Copying a file with replace does more work than it needs to before any data moves. The source is looked up by name once to see what kind of thing it is, then looked up by name again to open it. Each lookup means a search of the source's folder, and in a large folder that cost is paid twice for every file. Copying a regular file should look up its source name only once. Links should still be copied as links, and missing sources, folders, special files and empty paths should still get the same errors as now.

Right now `copyReplacing` calls `checkSource`, which fills `src` by looking at the source by name. If the source is not a link it calls `copyRegular`. That function opens the source by name through `openSource`, runs `fstat` on the descriptor, and refuses anything that is not a regular file. So the common case of a plain file resolves the name twice: once in the check and once in the open. That second search of the folder is the cost I want to remove.

My plan is to open first and only look by name when the open tells me to. `openSource` opens with O_NOFOLLOW, so a link comes back as a failure with ELOOP, and the descriptor stays closed. When that happens I call `checkSource` to get the link's own stat. If it really is a link, I go on to the existing link path with `checkTarget` and `copyLink`. If it is not a link, I report the original ELOOP as a file error. Any other open failure is reported straight away with its errno. I read errno right after the open, before wrapping the fd in `UniqueFd`, so nothing in between can clobber it. When the open succeeds, `fstat` on the descriptor gives me `src` without touching the name again. `copyRegular` should then take the open descriptor and the stat instead of a path. That means its own open, fstat and regular-file check move out to the caller.

Doing the name check only after the open fails keeps the link case exactly as it is. It costs an extra lookup only for links, which are rare. Caching lookups in `FolderHandles` would be the other option, but it would not avoid the folder search that the kernel does per name.

There are edge cases. An empty source or target path has to be rejected up front now, because the open happens before `checkSource` would have caught it. A folder opens fine read-only, so I classify it from `fstat` and give it a not-found style "Source is a folder" error. I still need to confirm that this matches what `checkSource` reports today, so the message and code do not drift. Devices, fifos and sockets still get the "Not a regular file" access-denied error. I also need to check whether `checkSource` uses `to` for anything beyond the empty-path test, such as a same-file check. If it does, regular files would now skip that check and it has to be done somewhere else. Any other callers of `copyRegular` have to move to the new signature.

Tests should cover these cases: a regular file copies, and its content and replace behaviour are unchanged. A link, including a dangling one, is copied as a link. A missing source gives the same not-found error as before. A folder source and a fifo source each give their old errors. An empty source or target path is rejected as an invalid argument.